Process and handle searches spread their reading of /proc across the calling thread and one helper thread, but the list is cut into two fixed halves. When one half holds the heavy processes, the thread with the light half finishes early and then sits idle while the other grinds on, so the second core does little good. The work should be shared so that both threads stay busy until the whole list is read, with results still coming back in process order.

Right now SplitInTwo gives the helper the range from count/2 up to count and runs 0 up to half on the caller, then waits on done. The cost per process varies a great deal: one with thousands of descriptors versus one with a handful. So a fixed midpoint leaves one thread idle. I could try to weigh the split up front, for example with CountDescriptors, but that means reading /proc twice. The simpler fix is dynamic: both threads pull the next index from a shared std::atomic<size_t> counter, and each runs item(i) until the counter passes count. That makes the callback per-item, so I'm renaming the entry point to ForEachOnTwo with a function<void(size_t)>, and updating the header comment.

The callers have to change with it. QueryProcesses writes names[i] by index, so it carries over directly. ReadHandleTable cannot keep two shared tables any more, because either thread can take any index. I'll give each pid its own HandleTable in a vector, reserve the total row count, then concatenate rows and listedPids in pid order, which keeps the output order the same as a serial read. Edge cases: when count is below 2, when the helper is busy, or when it can't start, everything runs inline. The counter is reset before request is signalled. Tests should check that every index runs exactly once, including counts of 0, 1 and 2, and that the joined table matches a single-threaded read in order.